The update status record is written in several forms (declared-order text, byte-order state text, generic value), each by separate code, so they can drift apart. All forms should carry identical members. Text that is not UTF-8 must still fail the declared form but be replaced, as the JSON writer does, in the other forms.

Today the status file writes the same nine members three ways. `serialize_update_status` produces the declared-order text and fails on text that is not UTF-8. `serialize_update_status_value` builds a `fw::Json` tree through `optional_text`. `serialize_state_text` writes the byte-order text by hand with `append_lossy`. Nothing ties the three together, so adding or renaming a member means editing each one and hoping they agree. I want a single writer that yields each member's text in declared order and takes a choice of strict or lossy UTF-8 handling. The declared text joins those texts in declared order. The state text joins them in byte order of the member names, using a permutation computed at compile time by sorting the names. The value form is then read back from that state text. For a `SharedJson` member, the writer points at the text it already keeps instead of copying it. If that text is an error, strict mode passes the error on and lossy mode dumps the value. Null optionals become "null".

The header comments need updating to describe this. Tests should pin down three things. Parsing the declared text must equal the value form. The value form must turn a stray 0xff byte into U+FFFD while the declared form still fails. When `update_state` meets such a record, the reply should carry the replaced generic form in byte order.